The balanced biped's sidestep modes do not walk as designed. The physics test that checks every mode in every model variant has to leave out "balanced_sidestep_left" and "balanced_sidestep_right", because their plan does not meet its goals. The static-balance keyframe check also covers only forward, backward and turn-left. I want both sidesteps to travel their stride sideways per gait cycle and to keep the centre of mass well inside the support, like the other modes. The header comment of the balanced gait class should then describe the walk as it now behaves.

Today the sidestep plan moves the leading foot a whole stride out and then brings the other foot after it, once per cycle. With the weight on one foot, the other foot reaches only a little further out than it already stands, so a full-stride sideways step probably asks for more reach than the legs have. I plan to split each cycle into two half-stride pairs. The body still travels one stride per cycle, which keeps the stride-length parameter meaning the same thing across modes. A lower stance for the sidesteps adds sideways reach. They need little forward reach, so they do not run into the hip-flexion limit that a low stance causes for the front foot. I am also raising the sag allowance a little, because the swing foot has to clear what the stance hip sags under load.

The class header comment now lists the modes and says a sidestep stride is the sideways travel per cycle, and it describes the swing lift without the stance hip's sag. I will rewrite it. It should say that the walk starts from standby and returns to it, and that the swing lift is the step height plus the stance hip's sag. It should say that forward and backward walking use half-stride steps and a sidestep uses two half-stride pairs. I am dropping the mode list, since the mode titles function is the source for that. The comment on kZmpExcursionM currently talks about the planned centre-of-mass margin in single support, which is not what the value bounds. It should say that while the body moves, the zero-moment point runs at most this far ahead of the centre of mass, and that the stance sole reaches 24 mm either side of its middle.

The tests should pin both sidesteps to unit sideways travel with no forward travel and no turn. The keyframe margin test should loop over every entry in the mode titles so that no mode is skipped again.